One helper decodes both pictures that come from outside and bytes the program just made itself, such as barcode and QR previews, resampled barcodes and prepared pictures. The two cases need to be told apart, so outside pictures can be handled more strictly without affecting internal pictures.

Right now every decode goes through ImageFromBytes. That covers the barcode dialog's preview in DrawBarcodePreview, ResampleBarcodePicture, the recolouring in QrControlWrapper::MakePicture, QrCodeDialog::ShowQrPreviewPicture, and a large number of tests. Most of those callers decode bytes the program has just produced: the JPEG from the QR maker, the output of PreparePicture, and MakeJpegThumbnail. In the barcode dialog, picture_ probably comes from the barcode control as well, but I still need to confirm that. Giving these callers a name that says "our own bytes" makes the intent explicit and leaves the general entry point free to handle untrusted data differently.

I am renaming at each call site instead of adding a flag, because a flag at each call would be easy to get wrong. Several calls are long enough that they need rewrapping after the rename. The HostilePictures test matters most here. It decodes an 18000 by 18 prepared picture and needs to keep getting that size back. The QR decode tests and pixel comparisons should pass unchanged.